When the whole engine test binary runs in one process, some ODBC tests can see the wrong configuration. One test points the system ODBC folder at its own files and then connects. Another defines a data source under the same name the PostgreSQL cases use. After either, later tests can resolve the wrong source or fail. The tests should give the same results whether each case runs in its own process or all run together. They should still check that Connect identifies the engine and keeps an error message when the source cannot open.

Today UserDataSourceWinsOverTheSystemOne checks FuenteDefinida over a user and a system file. It then calls Connect with the aliases "TRELVANO" and "SOLO" and expects TipoMotor to come out as MYSQL and ORACLE. FailuresKeepTheDriversMessage builds an OdbcFiles with empty contents and points both ODBCINI and ODBCSYSINI at it while it connects. Two unixODBC habits break this when a binary runs every case. unixODBC fixes the system folder ($ODBCSYSINI) the first time it is used in a process. It also keeps each odbc.ini lookup for 20 seconds by data-source name, whatever file the entry came from. So redirecting ODBCSYSINI and then connecting can fix the wrong folder for the rest of the run. Defining "TRELVANO" locally also collides with the odbc.ini the PostgreSQL cases point at.

I keep the FuenteDefinida assertions where they are and move the Connect part into its own test. That test redirects only ODBCINI, to a temporary file whose sources are named MOTOR_MYSQL and MOTOR_DBASE, names no other test uses. Both Connect calls should fail, since no such driver opens here. TipoMotor should still be worked out as MYSQL and DBF from the driver names, and LastError should be non-empty. The ORACLE case goes; the dBase one covers a second driver mapping. In FailuresKeepTheDriversMessage I drop the ODBCSYSINI redirection and point ODBCINI at an empty file in the test's temporary dir.

The shared fixture header's comment should describe both habits, so later tests follow the same rules. A fatal failure in the Postgres setup helpers also fits, so a test body does not run after setup has failed.